The data sources dialog can show that the service keeps a provider's secret, such as a SerpApi key or DataForSEO login, in a file or the keyring. It gives the user no way to remove it. The only way to drop a kept key is to edit the credentials file by hand. Each provider should be offered a way to forget its kept secrets from the dialog. The removal should take effect only when the user presses OK, and Cancel should leave everything as it was. A key typed in after asking to forget should be kept instead. Secrets the service cannot remove, such as those from the environment, should not be offered.

Right now the dialog only reports where a secret is kept. SecretHint turns the service's keptIn value into a hint, and OK queues requests in changes_ that are sent to the service. Nothing in that path asks for a kept secret to be deleted. I am giving each provider row (DataForSEO, SerpApi, Google Ads) a Forget button next to its Test button. Clicking it records the provider in a forgotten_ list. Nothing goes to the service then, so OK stays the single point where changes are applied and Cancel still undoes everything. I am not deleting straight away on click because the dialog already holds other changes back until OK, for example pendingRefreshToken_. Deleting on click would break that.

To know which fields belong to a provider, I am adding a small table of each provider's secret keys as the service names them. It covers dataforseo login and password, serpapi key, and google-ads client_secret plus refresh_token. The refresh_token has no field name because it has no text field of its own. showForgetButtons enables a button only while the service keeps a secret for that provider that it is able to remove, which excludes the environment, and only if OK has not already been asked to remove it. After a click the button disables itself. The secret field's placeholder changes to say the secret is removed when you press OK, for example "SerpApi key (removed when you press OK)".

Edge cases: a key typed after Forget has to win. The saved file should then hold the typed key and not the old one. Forgetting one provider must leave another provider's entries in the shared credentials file alone. Providers with nothing kept get a disabled button. The service-side handling of a removal request still needs a look, in particular how an absent secret is written back. I also need to check how the OK queue orders a removal against a new value.

The test writes a credentials file with a serpapi key and a dataforseo login, then starts the service. It checks that GoogleAdsForgetBtn is disabled and that SerpApiForgetBtn is enabled and disables itself after a click, and it checks the placeholder. After Cancel, keptIn still says "file". After OK, keptIn is empty, the key is gone from the file and the dataforseo login remains. It then rewrites the file, reloads the service, forgets SerpApi again with "typed-key" entered, and checks that only the typed key is in the file.